Sound effects are identified in three different ways today. Settings use slot names like mDown2 or mInverse1. The sound system exposes one member per slot. The file names live in a separate parallel table, and the media generator uses raw file-name strings. Each new effect or rename has to be kept in step across all of these by hand, and the "1"/"2" suffixes are noise for effects that have only one sound. I want one way to name an effect, and its file name reachable from that name, used by settings, the sound system, the media generator and the tests alike.

The settings test fixture fills every effect's DMCtrlPath by pairing the index i with kEffectFileNames[i]. It addresses individual effects through EffectSlot values such as mDown2. The assertions then reach into the sound system through named members: system().mDown2, system().mInverse1. That is three vocabularies for the same ten sounds. Nothing but ordering ties the file-name table to the slot enum. The media generator repeats the file names again as string literals like "left1.WAV".

I'll key everything on a single SoundEffect enum with readable names: Inverse, Morvast, DelLin, Down1/Down2, Drop1/Drop2, Rotate, Left, Right. A kEffects table holds each effect's fileName and is indexed the same way, so the fixture's loop becomes s.effects[i].DMCtrlPath.set(media(kEffects[i].fileName)). On the sound side I prefer an effect(SoundEffect) accessor over renamed members. That way tests and callers pick an effect by value rather than by field name, just as Settings::effect already does. The media generator then stores a SoundEffect id per file and gets the name through effectInfo, so it can no longer drift. The event-name mapping test and the settings-format tests move to the new enum too.

The renames must not change what is on disk. The Inverse effect still loads "inverse1.WAV", and the test keeps asserting that path. The Down2 volume of -12000 and the disabled flag must still round-trip unchanged through encodeSettings. That round trip is the useful thing the test pins: the rename changes identifiers, not the file format or the file names.